The zero-run fast path in the Modeller updates its adaptive counts with its own copy of the count-update rule. That copy can drift from the general update that both encoder and decoder rely on. Runs should update counts through the same single rule, without changing the output.

Inside the run loop of Modeller, each skipped group emits a zero symbol with bin_engine::symbol(c.p, 0) and then calls count_zero. That function bumps zeros by one. When zeros plus ones reaches kCountLimit, it halves both counts, rounding up. It then stores them as uint16 and recomputes c.p with probability. The general count(c, bit) ends the same way, storing both counts and recomputing p. I want to confirm that its bit == 0 branch increments and halves exactly like count_zero, including the rounding, before I fold the two together. If they agree, count_zero is only a second copy. Any later tweak to one of them would desync the run path from everything else, including whatever the decoder does for the same groups.

So I drop count_zero and call count(c, 0u) in the loop. That costs one branch per group, but keeps a single definition. A test should round-trip signals with long zero runs that push the counts past kCountLimit. The encoded bytes should stay identical.